Quoting paths for the logs and checking text for valid UTF-8 are done by several separate helpers across the installer code, including a private quoting routine in the download code. These should be one shared set of text helpers, so that log output and validity checks behave the same everywhere.

In this file, report_error_to_server builds the installer log path under Library/Logs, after first refusing names or identifiers that are not single path components. It logs the path through debug_quote and skips the upload unless the file exists and its path passes is_valid_utf8. The component copy and install code calls the same two helpers and also lossy_utf8. The download code has its own quoted(), which escapes quotes, backslashes, \n, \r, \t, \0 and other control bytes as \u{..}. Whether debug_quote matches that exactly still needs a check. If it does not, the same path can look different in different log lines.

I am moving everything onto the common/text.h helpers: text::debug_quoted, text::is_utf8 and text::to_text_lossy. Here that means adding the include and changing two calls. The early returns stay as they are. Tests should fix the escaping of each control character and the result of is_utf8 on invalid sequences, so that the shared helpers match what the callers expect. Once no caller is left, the old helpers can probably be removed.